velmo-upscale mishandles several common kinds of video. A stream whose frame size changes partway through should still come out at one output size, with each segment scaled from its own size. Interlaced sources come out combed, so they should be deinterlaced by default, with a `--deinterlace` choice of `auto`, `off` or `fields` (one picture per field at double rate), and the summary should say what was done. Today 4:4:4 and 4:2:2 input is written as 4:2:0, and 12-bit input as 10-bit. Both should be kept where the encoder allows, and any reduction should be named in a note. Phone clips with a display rotation should keep that rotation as a tag in MP4 and have their pixels turned in formats that cannot carry it. These behaviours need tests.

Today `pixel_format_for` looks only at evenness and depth. It picks 4:2:0 for even sizes and 4:4:4 for odd ones, and 10-bit for any input deeper than 8. A 4:4:4 or 4:2:2 source at an even size therefore loses chroma without any message, and a 12-bit source drops to 10. `choose_encoder` is given no chroma information to work from. On the reading side, `VideoReader::read_frame` calls `decode_next` and then `convert`. Nothing sits between the decoder and the conversion where fields could be combined or the picture turned.

The encoder side is being reworked. The reader now records the input's chroma layout, and `choose_encoder` gains a `chroma` parameter with a default. The new `pixel_format_for` keeps the input's depth (8, 10 or 12) and its layout: 4:4:4 at odd sizes, with 4:1:1 and 4:4:0 widened to a layout that holds all their chroma. Where the encoder cannot take that format, the search steps down in chroma first and then in depth. A `reduction` string names only what was actually lost. I measure the loss against the input's own layout rather than the requested one, because a 4:2:0 input written as 4:2:0 at an odd size loses nothing even though 4:4:4 was asked for.

The reader gets a deinterlacing stage in front of conversion. It uses bwdif. Fields mode doubles the time base denominator, the frame rate and the frame count. If the stream is not marked interlaced, a request for fields falls back to auto, so a progressive clip is never doubled. Rotation is read from the display matrix as clockwise quarter turns. For odd turns, the width and height swap, and so do the two parts of the sample aspect ratio. The matrix is then cleared, so the turned output carries no tag. Size changes get a note naming the frame and both sizes, and each frame is scaled from its own size to the first frame's output size, not routed through that first size.

This test file is where those behaviours get pinned down, so I need generators for unusual inputs. The first is a raw H.264 writer that encodes segments at different sizes. Each segment uses its own lossless libx264 encoder (qp 0, ultrafast), so every segment carries its own parameter sets and the rendered scene stays the reference. The second is a Y4M writer taking C and I header tags, chroma shifts and bit depth, with samples from a callback. It writes 10-bit samples little-endian. Then there are small measures: a comb score on green from each row against its neighbours' mean, PSNR over the colour channels, and a substring counter.

For size changes, segments of 160x90, 320x180 and 160x90 at 8 frames each should produce exactly one note at frame 9 and one at frame 17. They should give 24 frames at 320x180. Frame 15 should stay above 27 dB against the native render, where a detour through 160x90 would give about 24.3. For interlacing, I move a bar 6 pixels per field. The comb score should fall below a quarter of the `off` result, the bar should sit where the top field shows it, and `fields` should give 20 frames at 50/1.

For chroma, 8-bit 4:4:4 should come back as 4:4:4 through libx264, and 10-bit 4:2:2 should come back 10-bit 4:2:2 with no note. mpeg4 should report "cannot write 10-bit 4:2:2 video; written 8-bit 4:2:0". For rotation, I write a one-frame 64x32 MP4 with a red top-left corner and a display matrix set with `av_display_rotation_set(…, 90)`. The comment needs to say that this setter takes the angle with the other sign from ffprobe's report. The MP4 output should keep the tag, stay 64 wide and print no message. MKV, Y4M and PNG outputs should come out 32x64 with no matrix, print the "turned 90 degrees clockwise instead" message, and have the red corner at the top right.